The malformed-packet flood and its neighbours (the recording summary, the scene generator, the simulator and settings tests) spell out packet types as bare numbers like 0, 2, 3, 4, 5. The flood also hard-codes the frame slot limit as 12000 and 12001, and the frame buffer size as 69600000. Nothing ties these numbers to the protocol definitions, so if a limit or type code changes, the fuzzer silently stops probing the real boundaries. I want these numbers taken from the shared protocol definitions, with the same cases still generated, so the code reads clearly and stays in step.

Today the MalformedFlood generator picks from fixed tables. countU16 mixes small counts with 12000 and 12001, which are the slot limit and one past it. randomHeader draws packType from 0 through 7 plus 200 and 255. poisonedBeamPacket chooses between types 2 and 0. brokenCompressedPacket picks 3 or 4 for PNG versus JPEG and lists 69600000 among the bogus size claims. Each of these numbers copies a value that really belongs to the protocol namespace, and the reader has to know that 3 means PNG or that 12000 is the slot count. If the protocol changes, the fuzz edges quietly stop being edges.

I will use the protocol's own names: the packet type enumerators BeamData, Demodulation, SectorRaw, SectorPng, SectorJpeg and Doa, kFrameSlots for the count extremes, and kFrameBufferSize for the claim. I will not just add a comment beside each literal, because comments drift as easily as the numbers do. The type table has to keep a few values that are not valid types. I will write them as Doa + 1 and Doa + 2 next to 200 and 255, so that "just past the last known type" follows the enum and no fixed 6 or 7 is needed. The recording summary's typeName switch and its check for compressed types, the SceneGenerator header setup and dataSource switch, and the tests move to the same names, so the whole tree agrees on one vocabulary.

There are a few type details to watch. The extremes array is a uint16_t brace list, so kFrameSlots + 1 has to be a constant expression that fits, or the narrowing check will reject it. That probably holds if kFrameSlots is the 12000 it replaces, but I should confirm its declaration. kFrameBufferSize may well be a size_t, so it needs an explicit uint32_t cast inside the claims table. The enumerators are used in arithmetic, as case labels and as a char argument, which needs an unscoped or int-convertible enum. I should check that PacketType is declared that way and is not an enum class.

Behaviour should stay the same if the constants match the old literals, and I should check that they do. The file's using declarations grow to bring in kFrameSlots and PacketType next to kPacketSize and packageInfo.

For tests, the existing simulator stream test should still see BeamData in the first header and the expected types after the data source and passive detection commands. The settings panel test should keep mapping the packType combo to the right commands. A short check that kFrameSlots + 1 and the buffer size claim still land in the generated extremes would confirm that the fuzzer keeps hitting the boundary.